Local services a client adds over REST are gone after a restart: only the listeners of the standing lists are kept by the stored network and made again at start. Added services should be kept and replayed, and dropped once their end point is cleared. The replay also has to run before the network and the REST server start, so restored services are there from the beginning.

Today registrationMade only keeps listeners of standing lists, and it builds the Registration inline. lndServicesList_Req passes the descriptor to pSAgent->addService and keeps nothing. The caller's hook in start() runs after autorun(), and autorun may already have started the LocalNode, so replaying stored requests there is too late for services. I am splitting the record-and-tell part into keepRegistration(id, list, session) and adding forgetRegistration(id), which erases from keptLists and calls keeper.forgotten only if that is set. A service is kept under serviceRegistrationId(ep), which gives "service-<ep>". The descriptor may name no end point, and then the first free one is used. So I compare getCurrentServices before and after a successful addService instead of trusting sd. If addService fails, nothing is kept. clearEndpoin_Req forgets the id before it removes the folders.

Rather than keep a hook that runs once autorun() returns, I store it in a beforeStart member and call it inside autorun(), right after addDefaultService and before the autostart branch. autorun() may be reached from other paths too, which would run the hook again; that needs a look. Tests should check three things. An added service is replayed before the node starts. Its stored id matches the end point it was given. Clearing that end point tells the keeper to forget it.